The help text for the set, comparison, logic and object natives is terse and inconsistent. Descriptions are lowercase fragments like "ordering test" or "identity test", and refinements such as /case, /skip, /with, /only, /all and /word carry no description at all. So `help union` or `help new-line` does not say what a refinement does.

I want every one of these natives to have a full-sentence description that says what it returns, and a short description for each refinement, in the same style the other natives are moving to. Their arguments and behaviour must not change.

Each native here declares its spec as one raw string literal passed to VYX_NATIVE or VYX_NATIVE_AS. The leading description is a short lowercase phrase: "set union of two data sets", "removes duplicates", "ordering test" for all four ordering comparisons, "identity test" for same?. Every refinement is a bare word. That string is probably what help prints, so users see nothing about what /case or /skip do in union, intersect, unique, difference and exclude. They also see nothing about /with and /only in construct, /all and /skip in new-line, or /word in type?.

I will keep the spec inside the VYX_NATIVE string and write it as several adjacent raw string literals. The compiler joins them, so each refinement can sit on its own line next to its description. A separate documentation table would also work, but it would duplicate the refinement names. It would also drift from the spec that the code reads at run time. The other natives being reworded follow this same in-string pattern, so staying with it keeps the specs uniform.

The main constraint is that nothing structural may move. type_q looks up its refinement with native_type_q.refinement("word"), and new_line_ does the same with "all" and "skip". The set operations pass refs straight through to set_operation. So argument names, types, refinement order and the trailing return: block all stay exactly as they are. I am only adding quoted strings. A refinement's description has to come directly after the refinement word and before its argument, as in /skip "…" size [integer!]. I still need to check that the spec parser treats a string in that position as documentation and not as an argument, since until now no refinement here has had one.

The concatenation has its own traps. Every piece after the first must begin with a space, or the last token of one piece fuses with the first token of the next, for example "]/case". No description may contain the raw-string terminator. Double quotes inside the ~( ) delimiters are fine. The wording must also be true to the code. For difference it should mention the time between two dates, because the spec accepts date! and returns time!. For not it should say that none and false give true. For extend I need to look at the object branch again before I say it "returns it", because the comment says objects are not extended in place. The construct /only wording about true, false and none also needs checking against what construct actually does. For wait's /all, the honest description is that it has no effect.

Other natives get the same treatment in their own files: reduce, compose, do, get, set, now and wait. The action specs table elsewhere is also being reworked, and I should keep my phrasing consistent with those. The style is "Returns …" for functions that produce a value, a capitalised sentence, and refinement descriptions that say what the refinement changes.

A test should pin down that each reworded native still has the same number of arguments and refinements, in the same order, so that refinement("word"), refinement("all") and refinement("skip") still find the slots they found before. It should also show that help, or whatever reads the spec's doc strings, reports the new description for a native and for one of its refinements, such as union's /skip. Finally, calling union/skip, type?/word and new-line/all with their arguments should give the same results as before the rewording.